A help document that is very long can grow taller than Qt's text layout can place, and it then fails to display properly. Such a document should be cut off with a note. The help window must also never be narrowed below the width at which that cut was measured, or the cut stops being reliable.

Elsewhere, reading a help document now counts its height at a fixed narrowest text width and cuts it with a note once it passes a maximum height. That measurement only holds if the help text widget is never laid out narrower. Text laid out narrower wraps into more lines and grows taller than what was measured. Right now nothing in TForm2 constrains the width of `helpText_`, and the window can shrink freely. So I need a minimum width on the QTextEdit itself, not on the window, so that the layout propagates the constraint upward.

The viewport's text width is less than the widget's width. I add the frame on both sides, which is `2 * frameWidth()`. I also add the vertical scroll bar's extent from the widget's own style via `PM_ScrollBarExtent`, because with `ScrollBarAsNeeded` a long document shows the bar and it takes space from the text. Document margins might also take a little width, and that probably still needs a look. A test should resize the window as small as it allows and check that the viewport is at least `NarrowestHelpTextWidth` wide with the scroll bar visible.